The file dialogs open at Qt's default size every time, so people have to enlarge them on each use. The dialog should come up at whatever size it was last left, across program runs as well. That size belongs with the program's other settings.

The Qt dialog layer is getting a way to make file dialogs readable: Russian sizes and dates, columns wide enough for their text, and a sensible first size. It only learns where to keep the dialog's size through a load/save pair that is set once. It does not know about the program's settings itself, so app__startup is where those two callbacks belong, right after qt_install_dialogs. I store the size as a settings::file_dialog_size string of "width height". That key probably needs adding to the settings model if it isn't there yet. Load splits on a space and returns an invalid QSize unless it gets exactly two parts.

The invalid size is the "first time" case, where the dialog falls back to the size its columns need. Malformed text parses to zeros through toInt. I should check that the dialog code treats a non-positive size as absent rather than applying it. Save runs from the hide event filter whenever a dialog window closes. A test should check a round trip: a stored "800 600" comes back as QSize(800, 600), and an empty value gives an invalid size.